Every call to DisplayText passes ten positional numbers after the text: colours, blink, beep, row, column and a string of 0/1 flags. A line like `kYellow, kBlack, 0, 0, 0, 0, 1, 1, 0, 1` cannot be read without counting arguments, and a flag in the wrong slot compiles silently and shows up as wrong output. The goodbye and end-of-call messages here have this problem, as do call sites throughout the door. Each call should name only the settings it changes, with everything else at its default, and the screen output must stay exactly the same.

Today DisplayText takes the text and then, by position: foreground, background, blink, beep, row, column, a newline flag, a centre flag, one more flag that is 0 in every call I am converting, and a markup flag. In ShowGoodbye the "Thank you for using" line is centred when `g_session.ansi == -1` and gets a hand-computed margin otherwise. The "Please wait" line works the same way but has no newline. Both use markup so the ^ and | delimiters are interpreted. A trailing blank line ends the block. EndTheCall prints the minutes used and a thanks line, each with a newline. None of this is wrong, but only counting positions tells you which 1 means "centre" and which means "markup".

I want named settings passed as one aggregate through C++20 designated initializers, with every field defaulting to off or zero. That way a call lists only what it uses, such as `.fg`, `.bg`, `.newline`, `.centre`, `.markup`. I could have written small wrappers like a centred-line helper or a positioned-text helper. But the flags combine freely, for example centre plus markup with or without a newline, or row and column plus centre, so wrappers would multiply. An enum bitmask would leave colours and coordinates positional. Designated initializers also have to follow declaration order. So I will declare the fields in the old positional order, and each call reads in the same sequence as before.

The edge cases are mostly about types and defaults. Blink was an int taken straight from saved screen cells, so those callers need `!= 0` to become bool. The newline in RestoreSavedScreen becomes the expression `row < 23` instead of a ternary. The defaults for omitted fields must match the zeros the calls used to pass. Here I still write `.bg = kBlack` explicitly, so I don't rely on kBlack happening to be 0. The flag that is always 0 simply drops out of every call. It stays as a field with a zero default, and I still need to check what it controls.

Every caller of DisplayText has to move at once, including the sysop shell and chat, input echo and word wrap, notices and the restore prompt, the fossil error, and the tests that draw text at fixed rows. Tests should confirm that the bytes sent to the line are the same as before for representative combinations: centred markup, a margin-padded line, row and column placement, beep with no text, and the conditional newline on the last screen row.